Writing a file through the tool currently refuses any path that is not a regular file. A device, or a named pipe that something is reading, gets a "not a regular file" error instead of the data. Writes should go to whatever the path opens. A pipe with no reader should still fail at once rather than hang the call. Regular files keep being replaced, not appended to.

Right now write_file opens without truncating, so that it can check first. If the open fails with ENXIO and stat says the path is not regular, it reports kNotRegular. Otherwise it runs fstat, then regular_file, and only then ftruncate. That whole sequence exists to keep non-regular targets out, and that is exactly the restriction I am lifting. With the check gone, the deferred truncation has no purpose. I put O_TRUNC into the open flags and drop the fstat and ftruncate steps. Truncation now happens in a single call, and for FIFOs and terminals the kernel ignores it.

O_NONBLOCK stays on the open, so a FIFO with no reader still fails immediately with ENXIO. That error now goes out as the plain OS text from last_os_error_text instead of kNotRegular. After opening, I clear O_NONBLOCK as before so that write_all blocks normally. A directory still fails at open with its own errno. kNotRegular and regular_file may still be used by the readers; that needs a look before either is treated as dead. Tests should cover these cases:
- a regular file with old contents is fully replaced
- a FIFO with a reader receives exactly the data
- a FIFO with no reader returns an error promptly instead of blocking